When an import run finishes and the host manages to open the workbook it wrote, the closing box just says "Done.". The file's location is named only when the host could not show the workbook. Users who close the opened workbook, or who started two runs, then have no record of where each file went. The closing box should always end by saying where that run's workbook was saved. This should hold whether the run read everything, listed unreadable entries, or was stopped early. Each run's box names that run's own file.

Today the closing message of a successful run is bare "Done." whenever the host shows the workbook. The "The workbook was saved as" line appears only in the case where showing failed. The StartImporting tests pin that down in several ways. Some expect exactly "Done.". One expects "Done." followed only by the "Stopped after entry 2 of 3." line. The failing-entries test expects the text to end at the "if you have any questions." sentence. The overlapping-runs test expects two identical "Done." strings. Once the closing box always names the saved workbook, every one of these expectations is wrong.

The path a run writes is not fixed in these tests. The host-side fake records it in ui.openedDocuments, so the expectations have to be built from what was actually opened rather than from a literal. I want a small fixture helper that composes the closing text from a path plus an optional middle part. The stop report sits between "Done." and the saved line, so it goes in that middle part. The failing-entries test is long and one-off, so I'll append the saved line to it directly. Repeating the full "\r\n\r\nThe workbook was saved as " string in every test would spread the wording across the file, and the helper keeps it in one place.

Reading the opened path needs care. Most tests check ui.messages() before calling writtenWorkbook(), which is what asserts that exactly one workbook was opened. If a regression opened nothing, indexing openedDocuments directly would be undefined behaviour inside the expectation. So the accessor should return a readable placeholder like "(none opened)" when the index is out of range. The message comparison then fails legibly, and the later size check reports the real cause.

There are a few edge cases. When a second run starts during the first, the two boxes must name different files in order: the first box openedDocuments[0], the second openedDocuments[1]. The test already asserts these paths differ, so comparing each message to its own index pins that each run reports its own workbook. In the escape test, openedDocuments is cleared before the follow-up run. That means index 0 afterwards is the new run's workbook, which is what the "runs in full" expectation should name. The ordering in the stop case matters too: the stop report comes before the saved line, not after.

Other places have to agree. The read-ahead tests need the saved line appended to each run's box, indexed by which workbook was written. In the one-sheet versus separate-sheets loop, the two boxes now differ by path, so they can no longer be compared to each other. The import-run tests built on the recording spreadsheet get a constant for its fixed path. Their helper for unreadable lists needs a way to leave the saved line off, because spreadsheet notes come between the unreadable list and the workbook's name. The case with no file, the installed application's workbook, still closes with bare "Done.". The repeated-runs test should take the path from the host's finished record. On the production side, the run's final message has to append the saved line unconditionally when a path exists, rather than only when showing failed. Those sources still need a look.

The tests should pin down four things. The exact text is "Done.", then any failure list or stop report, then CR LF CR LF and "The workbook was saved as " followed by the opened path. Each of overlapping runs names its own file. A stopped run still names what it wrote. Exactly one message appears, with no error report added.